Drawing a figure much larger than the surface it is drawn on, such as an ellipse a million pixels high, costs work in proportion to the whole figure rather than to what is visible. Building its region also adds a million rows one at a time. A huge figure should cost about what a small one costs, and the visible part must still be exact: the pen's ring, including half of a wide pen falling outside the box, and the fill inside it. Shapes at the largest control size should paint what their parent shows.

Today RoundedRegion walks half the rows of the box and unions two one-pixel-high QRects per row into a QRegion. The work grows with the box height, not the surface. For an ellipse 2^20 rows tall that is about a million unions, even when only a 32-pixel surface is drawn. The shape code goes through the same path: FigureRegion builds the whole ellipse or round-rect region to clip a gradient, an image or a pattern. FillImage also tiles the full Width() by Height() of the control, however little the surface shows.

My plan is to make a single row's inset computable on its own. A small RoundedRows helper will hold the radii and give Inset(row) directly from the ellipse equation at pixel centres, mirroring rows about the middle so symmetry is kept. Each row then costs the same whatever the box size. With that, Ellipse and RoundRect get overloads taking a rows rectangle, and the canvas gets ReachableRect, the clipped surface area in canvas coordinates, so callers only build the rows they can reach. For the pen's ring I'd rather not subtract two full regions. Instead I'll work out an eroded inset per row: a pixel survives erosion by k when, for each m up to k, the row m steps toward the nearer edge holds k−m pixels on either side. Because inset plus row number is convex, only the row itself and the row k away matter. The full region, where it is still wanted, should be built row by row in the order regions keep rather than by repeated union.

The canvas test should pin three things. First, a flat top drawn with a 20-wide pen: the pen is centred on the edge, so row 9 is black and row 10 is red. Second, an upright side drawn with a 1-pixel pen. Third, the middle of an ellipse inside kMaxPenWidth, where only fill shows. A full million-row region should also keep its bounding rect, include the middles of its top and left edges and exclude two of its corner pixels. The shape test should cover ellipse, round rect and rectangle at kMaxCoord under an opaque brush, a gradient and an image surface.